Pictures the image cache fetches for views must decode without holding up the main loop. While a large picture decodes, timers should keep firing and posted work should keep running, and the view should keep its placeholder until the picture arrives. A second view asking for the same picture at the same size should share the decode in flight. A view that needs it larger should get its own fetch. Pictures a hostile server sends, such as an enormous progressive image or one that repeats a cheap scan thousands of times, must be given up after bounded work and leave the placeholder.

The existing UI photo tests check that a picture is decoded at the size its view shows, and that a smaller view is served from a larger copy already in the cache. Nothing checks what the main loop does while a decode is under way. With a 4000 × 3000 camera picture the decode is probably long enough to stall the screen if it runs on the loop. Nothing checks how much work a crafted JPEG can cost either. The Image-level tests now cover the two hostile cases directly: a progressive picture beyond the coefficient bound refused from its header, and a scan limit given up as the scan over the limit starts. I want the cache and view layer held to the same promises, end to end, through a real peer.

The first test needs a way to freeze a decode partway without relying on timing. I use a decode watch that holds the decode at its first scan. That way I can tell that a decode is running and has not finished, rather than only that it has not started. While it is held, I schedule a timer, advance the clock, post to main and run pending work, then assert that both ran and the hold is still in place. The cell still shows "moren3.png", and the answer count stays at zero. That pins down that the decode is off the loop and that no early or partial image leaks to the view.

Two more views ask while the decode is held. A 60 × 60 neighbour should join the 90 × 90 cell's decode, since a 240-pixel-wide result serves both. A 320 × 480 page needs 1280 pixels, so it cannot reuse that decode and must fetch again. After release I expect two answers to the shared callback and one to the page's. Both small views should hold the same image object, the peer should have been hit exactly twice, and two decodes should have run. Checking that the hold was not held too long guards against a test that only passes because the release raced a timeout.

An edge case is the order of the answers. They must come on the main loop, and I only reach them through running the loop until the condition holds, so a callback from the worker thread would likely show up as a race rather than a clean pass. The placeholder check before release also makes sure the view is not given a half-decoded image.

The second test runs three cases through the same path. The 3400 × 3400 full-colour progressive picture is refused before any scan is read, so the most scans seen is 0. The 2048 × 2048 picture with 4000 repeated scans stops at the scan limit plus one. A 1600 × 1200 progressive picture reaches 10 scans and shows at 240 pixels wide. For the refused ones the callback still fires, with no image. The view keeps "moren3.png", and nothing is cached under the URL, so a later view does not get a bad entry or skip a retry for the wrong reason.

The test depends on helpers that still need a look: the decode watch's hold and counters, the progressive and many-scans JPEG builders, and a completion callback on setImage. The cache itself probably needs in-flight tracking keyed by URL and decode size, and a hop back to the main loop for delivery. I clear the shared cache before each case so earlier entries do not mask a refusal.